Two problems with the GTK shell's main-loop and D-Bus handling. When the session bus connection closes, the whole program exits. Instead it should keep running, and only features that need the bus should stop. Also, work posted to the main loop, such as raising the main window after a notification click, should not run once the state it belongs to is gone. That click should also bring the window to the front using the desktop's activation token.

Right now `Application::post_to_main` boxes a bare `std::function` and runs it from an idle source. It catches exceptions and logs them with `g_warning`. Nothing ties the job to an owner, so the job runs whenever the idle fires. The notification-click handler captures `app` by value, so the posted lambda probably keeps the application state alive until the job runs. It then calls `show` and `set_focus`, which likely fails to raise the window under focus-stealing prevention. Separately, I set nothing on the session bus connection. GDBus defaults `exit-on-close` to true, so a bus disconnect kills the process.

I am adding an overload of `post_to_main` that takes a `std::weak_ptr<void const>` owner. The job locks the owner before it runs and does nothing if the owner has expired. The existing overload forwards `m_state`, so current callers need no changes. A weak pointer lets the toast handler hold only a weak reference to `ApplicationState`. The lambda then rebuilds an `Application` from the locked state and calls a new window method that passes the activation token to GTK before presenting the window. The try/catch moves into a shared guard helper, which still needs a check that it logs and swallows the same way.

In `start`, I turn off exit-on-close on the application's D-Bus connection. `g_application_get_dbus_connection` can return null, so that case needs a check. The notifier factory now takes `app`, probably so it can watch for the bus going away. Tests should check three things: a job whose owner has expired never runs, a job that throws does not break the loop, and closing the bus does not end the process.